Today, `TagStream::Window` hands back a reader whose bytes are valid only until the next `Window` call. Tag readers hold several windows at once; in the WMA reader, for example, the object ID and the string lengths are both read through windows. This lifetime rule is easy to break without noticing. I want windows that stay valid for as long as they are held, regardless of later reads. I also want the UTF-16 "up to NUL" decoding in one shared place instead of a per-tag helper.

At present `ReadString` and `LoadFromStream` take plain `ByteReader`s from `stream.Window`, and the header comment says each one is valid only until the next `Window` call. Nothing enforces that, so a reader kept across a second window call quietly points into bytes that may have been replaced. The fix belongs in `TagStream`. Each window should share ownership of the block it points into, so that a window stays readable for its whole life. I'm not going to tell every reader to copy bytes out. The window privately derives from `ByteReader` and re-exports only the read accessors, so it cannot be turned back into a bare reader that outlives the block. In this file that means declaring `id`, `lengths` and `text` as `const TagWindow` instead of `ByteReader`. The calls on them (`Has`, `U8`, `U16LE`, `Bytes`, `Size`) stay the same.

At the same time, `tagtext::Utf16UpToNul(bytes, bool)` is going away in favour of `encoding::Utf16UpToZero` with an explicit `ByteOrder`. WMA strings are little-endian, so I pass `ByteOrder::Little` where the code passed `false`, and I include the encoding header directly. Zero-length and over-limit strings still return empty. A test should read the ID and lengths windows, open further windows, then decode the title and check it is intact. It should also check a string cut at an embedded NUL code unit.